The main window is a switchboard that knows too much. Each new measurement reaches the chart and the register table in scattered pieces through callbacks it forwards. It builds register rows itself, owns the crash-recovery journal, and sets link defaults. The chart controller also calls straight into the measurement controller. This makes the chart and register hard to test on their own and easy to let drift apart. A sample should leave the measurement once and reach the chart and the register as one value. Nothing the user sees should change: autoread, manual read, journal restore, chart values and output lines.

Today `TForm1` hands `MeasurementControl` a bundle of std::function hooks. `setWizardOpener` and `setLockOthers` cover a missing device and the device-group lock. `setSampleTexts` and `setRateDisplays` are display hooks, and `setAfterNewValues` runs last. One new value goes three ways. `showChartValues` writes the texts to the chart page and calls `m_chart->addValues`. Then `afterNewValues` may call `AddRegisterRow` when autoread is on, and after that `AddOutputLinePoints`. `AddRegisterRow` assembles a `Registration` from `shownValues()`, the scheduler's time, the page clock and the model's PK outputs. `openRegisterJournal` and the destructor's `m_journal->remove()` also live in the form. `ChartControl` takes the measurement, the model and the page so it can read the time, reset it and hook the display timer.

The root problem is that no single value describes "a sample". Each consumer reassembles its own view from the model and the scheduler, and the form is the glue. I want `MeasurementControl` to build a `Sample` once, with the time, the active channels, the texts and the outputs, and emit it. The chart and a new `RegisterControl` each take it through a slot. The remaining hooks become signals: `deviceMissing`, `groupsLocked`, `rateShown` and `displayTicked`. In the other direction, the chart's time reset becomes `timeResetAsked`, which the form connects to `scheduler().resetTime()`. The register's file header comes from a `summary()` call rather than the form poking at four getters. I prefer signals over keeping the setters. The setters still force the form to know each consumer's internals, and the rest of the window already talks through Qt connections.

`ChartControl` then needs only the line settings. It must exist before `buildPages`, because `ChartPage` now draws from `m_chart->data()`, and it gets its page later through `setPage`. That reverses the ownership of the drawn data, so destruction order matters. The pages have to go before the controllers that own what they paint. So I delete `m_pages` explicitly in the destructor, after the link thread is stopped.

The edge cases are about keeping behaviour. The register slot must honour autoread itself, and the manual read button must still add a row. A row the full table refused must not reach the journal. The `kMaxRows` bound moves to `RegisterControl`, which the grid's static_assert has to follow. A field still showing its dashes must still register as dashes, so I need to check that `Sample`'s texts carry that and not the fresh numbers. Connection order puts the chart before the register; before, the register row came before the output-line points. I believe nothing depends on that, but it needs a look. On a normal exit the journal must still be removed. The form no longer does it, so I need to confirm that `RegisterControl` does.

Other pieces follow. `RegisterPage` sheds its model, clock, save dialogs and file logic to the controller. `ChartControl::SaveExcelClick` takes series names from `traceLook` rather than the page's plottables. Setting `BaudRate` and `PortName = "COM1"` leaves the form, so I need to confirm `LinkControl` already starts at `kBaudRate` and that port.

Tests should pin these down. One `sampleTaken` must yield exactly one chart point and, with autoread on, exactly one register row; with it off, none. Record and stop on the chart must reset the scheduler's time. A journal left behind must still be offered back at start and cleared by the page's clear. The window must close without touching freed pages. The link's default baud and port must stay as before.